The feature-table header carries things that don't belong to it. The periodic-column lookup and its distinct-value search (NumericColumn, numeric_column, distinct_in) sit there, so the native examination code has to pull in the whole feature table just to search column values. The header's comments also point to the wrong place for the derived columns and describe float64 arithmetic in detail. The header should describe only the feature table, so each part can be included and read on its own.

Right now this header declares the feature-table entry point and PlacedRecords. It also declares NumericColumn, the numeric_column lookup that runs Python code but reads no values, and distinct_in, which gives the distinct scalars in first-appearance order and runs no Python code. The examination code includes the feature table only to reach those last three. I'm moving them, declarations and comments unchanged, into their own distinct_values.h. Then the examination source includes that header instead, the fe4ts native entry point includes it too, and the feature table keeps only what builds the frame. Forward-declaring them here and re-exporting is possible, but it would keep the tangle I'm trying to cut. At the same time the native record_frame is being renamed to placed_records, so the file names match what they hold.

The header comment has to change too. It points to feature_names.h for the derived columns, but their definitions now live in derived_columns.h, so the reference moves there. I'm dropping the paragraph on IEEE division, signed zeros and the pandas route for other operand types. That detail belongs where the computation is done, and here it would drift out of date. Only the single-array-build note stays. There's no change in behaviour, so tests should simply still pass. The points worth checking are that every caller of distinct_in and numeric_column still compiles against the new header, and that the definitions' source file includes it and still builds.